The CSV and JSON exports of duplicate groups each carry their own copy of the same logic for reading a member's picture width and height. For a picture the values come from the picture record; for any other record both are 0. I want that rule to live in one shared place, so the two export formats cannot drift apart when one of them is edited. The exported output should not change.

Right now GroupsAsCsv and GroupsAsJson each declare width and height as 0. When member.Kind() is TRecordKind::Picture, each one casts the member to TPicData and copies Width and Height. The two blocks match line for line, and each repeats the static_cast. If someone later adds a record kind or changes how sizes are read, they have to remember to fix both places. I'll add a PictureSizeOf(const TFileData&) helper next to RecordKindName, since both exporters already share that helper for the kind column. It returns a value-initialised size for non-pictures and the record's own dimensions for pictures. Its declaration goes in the shared header, with a comment stating the 0-by-0 rule. The helper returns TPictureSize, which I'm assuming is the width and height type in xPixan.h, so the header has to include it. I prefer this to a virtual size method on TFileData because it leaves the record classes untouched.

The CSV line still needs its empty score column and its marked and reference flags in the same order. Apart from reading the width and height from the helper's result, I'm only re-wrapping the concatenation there. A test should export one group holding a picture and a plain file, in both formats. It should check that the picture's true dimensions appear and that the plain file shows 0 and 0.